The birthday list model exposes each row's record under two roles: a string "item key" made of "key" followed by the number, and the plain integer record key. The string form adds nothing. Drop it so callers use only the integer record key.

Today BirthdayListModel::data answers ItemKeyRole by building itemKey(row.key), which is "key" plus the number. It also offers recordKeyOf to undo that by dropping the first three characters and parsing the rest. RecordKeyRole already returns row.key directly. So the string key carries the same information and needs a parse back that a malformed string could get wrong. I plan to remove the role and both static helpers. RecordKeyRole then moves down to Qt::UserRole + 1.

Renumbering the role matters for anything that stored or hard-coded the old value. Any caller still using ItemKeyRole, itemKey or recordKeyOf has to switch to RecordKeyRole. The compiler will catch those, but views and delegates still need a look. In the tests, I'm dropping the "delete three, no" and "tray exit, no" rows and the recordKeysList check in the exit test. Tests should pin down that RecordKeyRole returns the row's integer key.